Pressing Ctrl+C during a trvctl run kills the program on the spot. The ports are not closed, the trace is not written, and nobody learns what the boards now hold. A half-sent image write may leave a board holding part of an image. An interrupted run should stop cleanly at the next frame boundary and report where it stopped. A whole-image read or write, or a programming, should run to its end, so no board is left half-written or answering frames that nobody reads.

Every path through Exchange that touches the line, except the drain in beginReplyWait, first calls lineLost(). That covers send, settle, discardInput, each slice of waitUntil, waitReply and readReply. Once a port is gone, nothing more is sent and every wait returns at once. A stop is the same situation as a lost port, so I want it to use the same path rather than a separate check in each operation loop. I'll give Exchange a pointer to an outside std::atomic<bool>, set with stopWhen(). A halted() helper combines lineLost() with a new stopping(), and I'll call it at each point that calls lineLost() today. stopping() latches m_stopped so the exchange stays stopped after the first time it sees the flag, and stopped() tells the caller the operation ended short. With no pointer set, nothing changes.

Some transactions must not be cut: the whole-image read and write, and a programming. I'll add an RAII Unstoppable guard that increments a counter, and stopping() ignores the request while the counter is nonzero, so the stop is taken when the transaction ends. readImage and writeImage should check stopping() before their first frame and only then take the guard. beginReplyWait shouldn't drain 10 s of queued output once stopped. Tests should cover these cases. A stop set before a read sends nothing. A stop set during a write still completes it and then latches. A guard that nests keeps the counter correct. A null pointer never stops. The command line also needs signal handling for SIGINT and SIGTERM and an interrupted report.